`MBigInteger::IsProbablePrime` picks each Rabin-Miller witness by redrawing from a clock-seeded generator until the value falls below w. The number of draws per round has no bound, and it depends on w's top digit and on the generator. It can also pick 1 or w − 1, which every w passes, so that round is wasted. Each round should take one bounded draw of a useful witness.

Today the witness loop builds a local `MRandom64`, seeded from the clock. It fills b with the low words of its draws and masks the top digit to w's bit length. It then redraws while b ≥ w or b = 0. For a w like 2^32 + 1 the top digit is 1, so the mask keeps a single bit. A draw is rejected whenever that bit is set and the lower digit is nonzero, which is about half the time. How long a round waits depends entirely on how the generator's low words behave. Even when a b is accepted, 1 and w − 1 are still possible, and those prove nothing.

I would replace the loop with a single fixed-size draw. I take a value from the system random source (`MFillKeyMaterial`) that is two digits longer than w − 3. I reduce it modulo w − 3 and add 2, which gives a witness in [2, w − 2] with negligible bias and a fixed cost. This needs w − 3 to be well above 1, and that holds because trial division leaves no odd w below 109. The `MRandom.h` include then becomes unnecessary.

The test should add 2^32 + 1 as composite at every round count. Its smallest factor, 641, is above the trial primes, so the Rabin-Miller rounds have to reject it. The whole prime test should run under a watchdog so that a stalled draw fails the test instead of hanging it.